Checking the output tempo argument on the command line has a side effect. To validate the tempo, the code records it in the run state and then resets the whole run state to undo that. Anything already set there is wiped, including values unrelated to the tempo, such as the output buffers and the MIDI file. The check should leave the run state exactly as it found it. Separately, every run-state scalar's start value is written twice, once where it is defined and once in the reset. The two copies can drift apart, so each value should be stated once.

Today `checkedTempo` calls `acceptOutputTempo`, which sets `optempovalid` to true and writes the parsed number into `specifiedtempo`. It then calls `resetRunState()` to throw those writes away before deciding whether to raise `UsageError`. That reset does far more than undo two variables. It puts all fifteen scalars back, empties `os_buffer` and rebuilds `outputfile`. So a validity check quietly clobbers whatever the program had set up before it. The root cause is that parsing and range-testing live only inside a function whose job is to record the result.

I want to pull those two pure pieces out. One reads the argument as a decimal from its start, ignoring the rest, with a non-number reading as 0. The other says whether a tempo is finite and within `lowestTempo` to `highestTempo` inclusive. `acceptOutputTempo` becomes a composition of the two plus its recording, and `checkedTempo` uses them directly, with no reset and no need for the run-state header. `readRollTempo` currently repeats the bounds comparison without a finiteness test. It can share the range function so the two tempo checks agree. That also means a NaN input tempo is now treated as out of range rather than slipping past both comparisons.

For the duplicated start values, I could keep two lists and add a test that compares them. But a single table of type, name and start value, expanded once into definitions and once into assignments inside `resetRunState()`, makes drift impossible by construction. This matters because `KOLVO_SOUNDFONT` and the tempos appear in both places. The objects after the scalars are not plain assignments: they need `str("")`, `clear()`, `erase()` and friends. They stay written out by hand, with a comment on what the rebuilt `outputfile` is meant to look like. The header comment on `resetRunState` should say "the value the program starts with" rather than "initial", and mention the other objects becoming empty.

A test should set `specifiedtempo` to some sentinel, then exercise the parser and range check. It should cover a trailing-garbage argument like "120bpm", a hex-looking one reading as 0, both exact limits, the next representable values just outside each limit, and NaN. Afterwards it should assert that `specifiedtempo` still holds the sentinel and `optempovalid` is still false. The existing `acceptOutputTempo` tests should keep passing unchanged.